When a contact carries an enormous text in one field, such as Notes running to hundreds of thousands of characters, the contact table passes the whole value to the view as one cell. That can hang the layout. A cell should instead show a short leading piece of the text followed by an ellipsis, so the list stays responsive whatever is stored.

Today ContactTableModel::data returns m_cursor.rowText(row, position) unchanged. A Notes value of megabytes therefore reaches the view whole, and measuring and eliding it is what stalls the table. A table cell is meant to show one short line, so I cap the text in the model itself. I add a public limit, kShownCharacters, and when the text is longer I keep that many characters and append U+2026. Cutting in the model rather than in a delegate or elsewhere means no view ever receives the huge string. If the last kept unit is a high surrogate, I keep one unit fewer so no half code point is left. Values at or under the limit must stay exactly as they are.

The test belongs in this test file. It writes a 200000-character Notes value through a Query that updates _contacts, shows only a Notes column, and expects exactly kShownCharacters 'n's followed by the ellipsis. That pins both the cut length and the marker.